When a note is dragged within the notes list, the pointer carries only the full-size picture the drag started with. Qt never swaps a drag's picture partway through, so the list never shows the note's small drag picture, even though notes already provide one. Over the list, a dragged note should show its small picture at the pointer and follow it as it moves. Leaving the list, dropping (even a refused drop), or dragging data that holds no readable note should leave no stray picture behind. The goal is clear, consistent feedback during in-app note drags.

Right now `NoteListTableView::draggingEntered` resets `m_lastMouseDown` and checks that the drag carries the `KeyedArchive` mime type and comes from inside the application. If so, it posts `kPopoverShouldClose` and returns `DragOperationGeneric`. `draggingExited` only resets `m_lastMouseDown`. Nothing reacts to movement, and nothing draws anything over the list. Qt fixes the drag's pixmap when the drag starts, so the full picture from `dragImageForRowsWithIndexes` is the only feedback the user gets.

Since I can't change the drag's own picture mid-flight, I'll have the list draw the small picture itself. I'll add an `ImageView` child, kept hidden, that I place at `info.draggingLocation()`, sized to the image's `deviceIndependentSize()`, and raise above the rows. For the picture, I read the dragged items back from the pasteboard with `Task::readItemsFromPasteboard` and take the first component of `draggingSmallImage()` from the front item. Reading the payload, rather than using `m_itemBeingDrag`, keeps the preview tied to what is actually being dragged. It also gives the "no stored note" case a natural outcome: empty items mean a null image, and a null image means the view stays hidden. `draggingEntered` shows the preview once its checks pass. A new `updateDraggingItemsForDrag` override applies the same checks and moves the preview on each move.

Hiding is the part that's easy to get wrong. `draggingExited` covers the pointer leaving the list. A drop goes through `performDragOperation`, so I hide there before delegating to `OutlineView`. A refused drop, though, can end the drag without any exit event over the list. So I also override `draggingEnded` to hide and then forward to the base class. `hideDragPreview` clears the stored image as well, so `dragPreviewImage()` is null whenever the view is hidden. I'll expose `dragPreviewImage()` and `dragPreviewView()` on the header so a test can see both.

I'll add `#include "DraggingImageComponent.h"` and `#include "ImageView.h"` to the implementation. The preview view probably needs creating wherever the table builds its other children, and that still needs a look. It should start hidden.

The test has to drive a real drag through `DragSource`. Inside a runner installed with `DragSource::setRunner`, it sends Qt enter, move, leave and drop events straight to the list. It uses a small table of cases:
- entered only
- entered and moved
- moved then left
- entered and dropped-but-refused, where the drop must come back not accepted
- a payload whose archive data is garbage

At the end of each case's steps it checks three things. The view's visibility must match the expected state. When shown, `dragPreviewImage()` must equal the note's small picture from `draggingSmallImage()`, which needs `ItemImageRenderer::install()` first so the picture is real and non-null. The frame's top-left must equal a freshly built `DraggingInfo`'s `draggingLocation()` at the last pointer, and its size must equal the picture's device-independent size. The "moved" case also saves a screenshot.

After `beginDrag` returns, the test clears the runner and calls `draggingExited` directly. It then asserts the view is hidden, so every case ends clean no matter how the drag finished. A do-nothing `DraggingSource` serves as the drag's source. The press event is placed at the centre of row 1 in window coordinates, so it looks like a genuine row drag. The test then resets the current image renderer so later tests don't inherit it.